The 32-bit little-endian read and write helpers are built on top of the 16-bit ones, so the byte order of a 32-bit field is only clear after checking another helper. They should spell out the four-byte layout directly. Also, the comment on the big-endian helpers names PNG and JPEG, which is probably out of date. It should name the LBM pictures' IFF chunks.

Right now put_u32 writes the low half at p and the high half at p + 2 using two put_u16 calls. get_u32 ORs get_u16(p) with get_u16(p + 2) shifted left by 16. This is correct only as long as the 16-bit helpers stay plain little-endian byte accessors. Anyone reading the 32-bit code has to check them to know the layout. I want put_u32 and get_u32 to handle the four bytes themselves, each with its own shift. I'm not switching to memcpy plus a host-endianness check, because shifts are host-independent and the compiler can merge them anyway. Each byte gets cast to uint32_t before shifting. That matters most for p[3] << 24: a uint8_t promoted to int would overflow when its top bit is set. get_i32, and probably the f32 path that goes through the bit pattern, keep calling get_u32, so they pick this up unchanged.

The big-endian pair, get_u16_be and get_u32_be, stays as it is. Only its comment changes. Before I reword it I still need to confirm that the PNG and JPEG code no longer calls these helpers and that the LBM IFF reader does. A test should round-trip 0x12345678 and check the stored bytes are 78 56 34 12. It should also round-trip 0x80000000, check that get_i32 on FF FF FF FF returns -1, and check that a float NaN bit pattern survives a round trip.